The income-tax file only fills one income page today. Page 04 (work income and savings capital) gets its computed rows and totals. Pages 05 to 16, which cover general movable capital, properties, activities and the later reductions and bases, come out with none of their computed values and always as a single sub-page. A return with two properties or several activities therefore cannot be filed correctly.

Page 04 also labels each row with the element's raw declarant number. For a single declarant that gives "1", but the file expects "2", and the spouse's rows should carry "3".

The goal is for every income page from 04 to 16 to carry its element rows and computed totals, with as many sub-pages as its element blocks need.

Right now `ResolverOf` handles page 4 with its own `Page04` function. That function takes the rows from `c.Gather("A ")` and `c.Gather("C1")` and places one row per sub-page. Each row gets `a.tit`/`c.tit` from `e->DECLANUM`, along with a handful of hand-computed sums (`a.bruto`, `a.neto`, `c.suma`, `c.neto`, `c.reducido`). The `t.` totals come from the liquidation slots, only on the first sub-page. `Page04Subpages` takes the larger of the two gather counts, with a minimum of one.

`Form100Plan` maps program pages 3 to 18 to file page `program_page + 2`, always with one sub-page. `ResolverOf` has no case for file pages 5 to 16, so it returns an empty resolver and those pages never get their row or computed boxes. That is the real gap. The label digit is a second, smaller bug: `DECLANUM` is not the digit the file layout wants for a row.

I could add `Page05` through `Page16` into this file next to `Page04`. That is twelve pages of block gathering, each with several block kinds: properties one per sub-page, properties let to an entity, properties used in an activity, and direct activities three to a sub-page. This file would grow into a mess. Instead I'll move the income pages, page 04 included, into their own unit, `form100_income_sources`. It exposes three calls:
- `HasIncomeSources(page)`
- `IncomeSource(page, return, name, subpage)`
- `IncomeSubpages(page, return)`

It takes an `IncomeReturn` built from `c.family` and `c.result`, so it doesn't depend on this file's `Ctx`. Row gathering goes through the shared page block gatherer with file labels. That also fixes the label digit in one place instead of per page.

In this file, `Page04` and `Page04Subpages` go away, and so does `case 4`. The `default` branch of `ResolverOf` then checks `HasIncomeSources(file_page)` and returns a lambda that captures `file_page` and forwards to `IncomeSource`. So page 4 only resolves if the new unit reports it, which it must, because the plan already asks it for `IncomeSubpages(4, ...)`. Pages 1, 2, 3, 17 and 32 keep their explicit cases, and any other page still falls through to an empty resolver. In `Form100Plan`, program page 2 stays mapped to file page 4. Program pages 3 to 14 now get `IncomeSubpages(program_page + 2, ...)`. Program pages 15 to 18 keep a single sub-page.

There are a few edge cases to handle:
- A joint return has to gather the whole family, shared elements included. An individual return gathers that declarant's own elements, and the gatherer adds the shared ones for a spouse.
- Totals appear only on the first sub-page and are zero on the others, as before.
- A page with no elements still gets exactly one sub-page.
- A row name with no row index refers to row 1.
- Unknown names resolve to 0.

The `<algorithm>` use here may become unnecessary once `Page04Subpages` is gone, so that needs a look.

On tests, the existing golden checks change. For the single wage earner, page 04 box 0001 becomes "2" instead of "1". For the joint couple, the declarant's row is "2" and the spouse's sub-page is "3". The golden `.REN` files need regenerating and the validator still has to pass on them. A new golden case should cover a self-employed declarant with savings, general movable capital, two listed properties (one let, one held at half), premises used in an activity, and a share in a co-ownership that lets property. That case pins down the hand-worked boxes on pages 04 and 05 and the two-sub-page split for the properties.